Every audio stream pays for a full PortAudio start-up, which scans the whole sound system, so starting playback or recording again and again is slow. Streams also have no dependable way to turn a position in the program's device list (or "the default device") into the device PortAudio means, because the list is read in its own separate PortAudio session. Starting PortAudio should be a one-time cost while streams come and go. A stream should open exactly the device the user picked from the list. A device list read while nothing is playing must still reflect the sound system as it is now.

Today `ReadRealDevices` silences diagnostics and calls `Pa_Initialize`. It walks the devices of the default host API, with at most `kMaxDevicesPerKind` of each kind, and records which output and input are the defaults, probing each one. Then it calls `Pa_Terminate`. That start-and-stop is the whole lifetime of PortAudio as this file knows it. A stream that wants a device has to start PortAudio itself, and it has to work out for itself which PortAudio index matches list entry N. It also has to do that scan again every time it opens.

I want PortAudio to stay started for as long as it is useful. I will hold a single session, made of a mutex, a flag saying PortAudio is up, and a count of open streams. `AcquirePortAudio` starts PortAudio if it is not up, bumps the count and returns 0, or returns PortAudio's error number without counting. `ReleasePortAudio` only decrements the count. It deliberately does not terminate, so the next stream skips the scan. The session's termination happens in one place, a helper that drops PortAudio only when it is up and no stream holds it. I call that helper when a list is read, on an acquire with `fresh` set, and from the session's destructor at exit. It runs with the session lock held, and the destructor takes the lock itself. The decrement guards against going below zero so that an unbalanced release cannot go negative.

Reading the list is where staleness matters. A long-running PortAudio keeps the device set it saw at start-up, so a plain "keep it up" would hand the user an old list. Before reading, `ReadRealDevices` therefore drops an idle session and then does its own initialize and terminate pair. When a stream is open, PortAudio is already up, and PortAudio probably counts nested initialisations. In that case the pair should leave the stream's session running, and the list comes from the same snapshot the stream uses. I hold the session lock across the whole read so that an acquire cannot slip in between the drop and the scan.

The mapping has to agree with the list exactly, so I will not write a second loop. I will pull the walk into one `ForEachDevice` template that yields each device's info, its PortAudio index, its kind, its place within that kind, and whether it is the default. `ReadRealDevices` builds the list from that walk, and `PortAudioIndex` searches the same walk: for the place that was asked for, or for the default when the index is -1. Both apply the same per-kind cap and the same ordering. A default that falls beyond the cap therefore gives -1 rather than some other device, which matches the list having no default there.

Fake device lists need care. When `s.fake` is set or `BREVANT_FAKE_DEVICES` is in the environment, `PortAudioIndex` must answer from that list instead of touching PortAudio. It resolves -1 to the list's default, bounds-checks the index, and returns the entry's `hostIndex`, which is probably -1 for fakes. The header has to declare the acquire, release and index functions and document the contract. `PortAudioDevice` needs to acquire on start, release on stop, and open the index this gives it. That code still needs a look.

Tests should pin three things. List positions and default resolution must map to the right PortAudio devices. Opening streams one after another must keep a single started session. A list read with no stream open must reflect the current sound system. The sound-server test, which plays through real PortAudio, should exercise the real path end to end.